When a video is saved, the status line reads only "Saved" and the file name. It says nothing about the caption files beside the source that go along with the save. A user can't tell whether their subtitles came along or why one didn't. That matters because a caption file that isn't text, or that would overwrite an existing file, is silently left behind. The status line should say that the captions were saved. Otherwise it should name the first one that wasn't and why, and how many more weren't.

Today the window sets the status to "Saved " plus the destination's file name when the save job ends as Saved. Now that the save job keeps a CaptionOutcome for each caption file beside the source, the line needs to reflect those outcomes. I want it as a plain function in the editor text helpers, beside savingText, taking the file name and the outcome list. That way it can be tested without a window, and the window passes job.captions(). The rules are these. With no captions, the text stays exactly "Saved name". With every caption saved, it appends " with its captions". Otherwise it appends " · " and then the file name of the first failed outcome's problemPath(), then ": " and its problem text. Then it adds "One more caption file was not saved." or "N more caption files were not saved.", counting the failures after the first.

A caption can fail in two ways, and the file named in the message differs. If it was NotRead, the message names the source caption ("Talk.de.srt"). If it was NotSaved, for example because a file of that name was kept, it names the would-be saved path ("Talk — 2×.ass"). The test has to pin both cases. It also has to check that failed ones are counted across mixed outcomes, that a Saved entry before a failure is skipped, that names with "—" and "×" come through intact, and that the plural wording is right.